When the server link drops, every chassis alarm stays in the list as if it were its own problem, and new chassis alarms keep arriving and sounding. Operators get buried in effects of one cause. While the link is down, chassis alarms should be held under the link's alarm and not wait for acknowledgement. When the link returns, those still holding should reappear as fresh alarms. Acknowledgements should be able to last for a set time, and their lapse should show in the audit trail. The chattering limits should be configurable in sys.ini and picked up when the file changes.

Today the monitor hands each condition to the active-alarm list as a separate row. A lost server link is one row, and every chassis status, power or loss row stands beside it, counted as unacknowledged and sounding. The row model does not record a cause, so it cannot be hidden under one. An acknowledgement lasts until the row clears. The chatter limits that the alarm list is gaining need a home in the local settings. This test file covers the monitor end to end: frames and notifications go in, rows in `monitor->alarms().alarms()` come out. So this is where each of these behaviours gets pinned from the operator's side.

The first behaviour is the link. I load two chassis, make one bad through `PoC_SupplyStatus`, then post `NTF_SERVER_LINK` with 0 and pump. The link row should appear under the key {0, ServerLink, 0, 0}, and the existing chassis row should be counted under it by `suppressedCount`. I also want a `CMD_DEV_LOST` frame that arrives while the link is down to go straight under it. That case is easy to miss if suppression is applied only at the moment the link drops. The counts then say two suppressed, and one unacknowledged, because only the link waits for the operator. I drive the link through the notifier rather than calling the list directly, so the monitor's own wiring and its `linkOnline()` state are tested as well.

When the link comes back, its row should leave and both conditions that still hold should be active again, unsuppressed and unacknowledged. The design says they return as new rows with new ids. The list's observers see a raise, and a row that vanished from view does not resurface silently under an old id. Comparing every remaining id against the link's id is a cheap way to pin that. Rewriting the old rows in place would be simpler. But operators and the metrics counters then could not tell that anything came back.

For lapsing acknowledgements I need control of time, so the alarm control takes an injectable clock. The test acknowledges with the comment "crew out" for eight hours, moves the clock exactly eight hours, and polls. The row must be unacknowledged then, so expiry happens at the boundary, not after it. The audit trail should hold one "Acknowledge" entry whose details start with "comment: crew out; until ". It should also hold one "Acknowledgement expired" entry naming the object "dev1 (192.168.1.1)" and saying the acknowledgement was by "service". That requires the monitor to route the new `acknowledgementExpired` observer call into the audit. At the end the test puts the system clock back, which probably matters if the alarm control outlives a test.

The chatter limits belong in sys.ini next to the other local parameters, so the local-parameters dialog and the monitor have to agree on one settings type. The monitor should start with the defaults. After a new pair is written to the work directory's sys.ini and `refreshSettings` runs, it should report that pair. In the running program a file watcher will probably trigger the refresh. The test only needs to show that a reread picks up the file.

Other pieces have to move with this. The dialog gets count and seconds boxes, and the metrics feeds gain per-state alarm series, among them suppressed and chattering. Those are tested in their own files. Here I add the includes for the audit trail and the chatter settings, besides the three new monitor tests.